When the engine stops reading a file part way, because of a size, depth or encryption limit, the scan reports that file as clean. It should instead be counted as not fully scanned, with the limit that stopped it named. A file read only in part must not be passed as clean.

Today CHostEngine's probe paths pass nullptr for the note slot. That holds in both places: in GetFileFormat's fused OP_FORMAT_PROBE receive, and in ProbeInto's OP_PROBE call. Whatever the host says next to a zero handle is thrown away, so a clean answer and a part-way answer look the same. The interface now asks for a TakeScanNote that is read once. So this class needs an m_strScanNote that ProbeInto clears on entry and fills only when the handle is zero.

The prefetch path is the tricky one. The format call may have already run the probe, so its note has to wait beside m_hPrefetch in its own m_strPrefetchNote. GetFileFormat clears that field before each receive. ProbeInto moves it into m_strScanNote only when the stored handle is zero. A nonzero handle means a real finding, and the finding wins. A faulted call leaves the note empty.

The scanner and the view still need to take a detail string. The test should check the named limits, that a real signature inside a limited file still wins, and that the alert settings turn these notes back into findings.